The update check reads the whole release document however large it is and waits as long as the server keeps sending. A huge, endless or trickling feed can therefore stall or bloat the app. The check should give up on such feeds with a clear failure, and the next check should still work.

Today the checker sends the request, waits for the reply to finish, and then decodes `reply->readAll()`. Nothing caps the body size. The only time bound is the per-request timeout, which fires only when no byte arrives, so a server that drips bytes slowly never trips it. I want two knobs in the checker's `Environment`: `feedLimit`, defaulting to 1 MiB (`1 << 20`), and `checkTimeLimit`, defaulting to 60 s for the whole check. Putting them there lets tests shorten the total time while the default size limit stays in place.

In the fetch I read incrementally with a bounded read buffer. I abort early when Content-Length already announces too much, or when the collected body goes past the limit. A single-shot timer aborts on the total time limit. The reason for the cut-off has to be recorded before the abort, so the failure message says why, not just that the reply was aborted. After the reply finishes I read once more and check the size again.

I'm also documenting `automaticCheckDelay`'s range: from 10 s up to a day, with a last check dated in the future counting as now. Tests should cover an endless feed, an oversized announced feed and a trickling feed. Each should fail with its specific message, and a normal check right after should come back up to date. Another test should show that a last check dated in the future still schedules the next check within about a day.